The batch window's file line gives a single count for an opened file: the number of records, labelled as 件. Many platforms write one row per item, so that number is rows and not orders. That misleads anyone who checks it against their order count. The line should show the row count and, once orders are grouped, the order count as well. Large numbers should be digit-grouped.

Right now openFile builds Label_File's text in one go. It joins the file name, the encoding, the B2 marker and file_.records.size() with 件, then adds the layout notice and any notices. That happens before a mapping is applied. orders_ is only filled later, when applyMapping regroups the records, so the order count cannot be known when the text is built, and nothing rebuilds the text afterwards.

My plan is to keep the parts that stay fixed in a member, fileLabel_, holding the name, the encoding with the B2 marker, and the layout notice text. A showFileLabel method rebuilds the whole line from those parts. openFile calls it, and so does applyMapping after recheckAll, so the counts follow each mapping change. The rows get 行. The orders get 件 and are added only when orders_ is non-empty, which covers the moment before any mapping is chosen. The counts go through batch_table::grouped, which updateStatus uses too. A test should check the line with no orders, the line after a mapping that groups several rows into one order, and that the B2 marker and notices still come through.